Whether "Run macro..." is enabled is held as a flag in the command window state, and is not kept in the menus themselves. The menu bar and the pop-up menu should both take this state from one shared menu model. That way they stay in step with the command thread's running state.

Today EnableRunMacro takes windowStateLock and writes windowState.runMacroEnabled. The header comment says this flag only stands in until the menus exist. Now that a menu model is available, the enabled state belongs there, and both the menu bar and the pop-up menu can read it. I'll make EnableRunMacro call EnableMenuItem with kRunMacroItem, so the call sites stay the same. I'll keep the wrapper rather than calling the menu model everywhere, because it keeps the "both menus" note in one place. The lock is no longer needed here. I assume, though I should check, that the menu model handles its own locking, since this is called from the command thread.

runMacroEnabled comes out of CommandWindowState, and the comment is updated to point at the menu model. The tests need to call ResetMenuModel in SetUp so state does not carry over from one test to the next. They should then use MenuItemEnabled(kRunMacroItem) to check two things: the item is enabled after each command completes, and it is disabled while a WAIT runs. I should also check that the item's default is enabled, which matches the old default of true.